Each vendor helpers-check test program has its own copy of the same startup: it sets the locale, initialises GLib's test framework, registers an anonymous-struct table of cases, and runs them. Those copies can drift apart over time. The vendor checks should share one common runner, so they all start and register cases the same way.

In this Sierra !SCACT? check, main calls setlocale (LC_ALL, ""), calls g_test_init, loops over a file-local anonymous struct of path and GTestFunc to call g_test_add_func for each, and returns g_test_run. That is why the file includes clocale. The Quectel, Linktop, Huawei and SIMTech checks carry the same block word for word. The clear fix is one shared header that declares a named case type and a run_self_check (argc, argv, cases) that does those four steps. Each check then keeps only its own table and a one-line main.

Here I include the shared header and drop clocale. I retype the table as kx::test::SelfCheckCase and leave the paths and functions as they are. The runner probably takes the array by reference so that it can work out the count itself. The helper still needs a look: it must set the locale before g_test_init and must return g_test_run's result. Otherwise exit codes and case selection with -p would change. To test it, run each check program and confirm that the same case paths are registered and pass.